Each step kind's settings are known in several scattered places. The script check picks out sign, check-sign, encrypt and decrypt steps by their concrete types to learn which library keys to ask for. The step editor knows each kind's fields and pages on its own. Adding or changing a cryptographic kind therefore means editing all of these and keeping them in step by hand. I want each kind to carry its own description: its settings keys, its editor fields, the keys the check must look up, the text the editor's kind list shows for it, and the name of its editor page. The check, the editor and the settings file should then work from that description.

Today the checker's Keys routine includes the crypto actions header and dynamic_casts the step to each crypto class in turn. For sign it asks for the KeyId secret key, for checksign it asks for each public key in KeyList (skipping a blank list), for encrypt it asks for the sender's secret key plus every receiver's public key, and for decrypt it asks for the receiver's secret key plus the sender's public key. That ties the checker to every concrete class. The base class already has a virtual ExchangeKeys hook for settings keys, so the cleanest route is to have each crypto kind fill it with TStepField descriptions: the key name, the label, the control, and a TKeyUse that says how the checker treats the value. The checker can then walk the generic setting list instead of naming types. Delsign has no keys, only a COUNT spin field with -1 meaning delete all.

In this header the five crypto classes already declare ExchangeKeys, so what remains is the editor's side. The base gains GetChoiceText, defaulting to the caption followed by "...", and GetPageName, defaulting to "Kind" plus the code. Each crypto class overrides GetPageName with a fixed name ("Sign", "CheckSign", "DelSign", "EnCrypt", "DeCrypt") so the editor can find its page. Only encrypt overrides GetChoiceText, to "Зашифровать...", probably because its caption reads differently from the wording the list should show.

Elsewhere, EditStep now takes the registry's kinds, and TStepKinds gains Has and Codes so the editor can list the registered kinds. Add and Make are no longer limited to codes below kKindNone. Tests should pin down a few things. The check must still report the same missing keys, including "не указаны получатели" for an empty receiver list and no lookups for a blank checksign list. Each kind must report its page name and choice text. Codes must list only the registered kinds plus none.